The "Encoder/Decoder" group on the main page stacks the device-kind label above the description box. Now that the banner above it takes more vertical room, the main page no longer fits in the window's starting height. The device identity should still show in full without the window having to grow. Giving up some of the group's width to save height is fine.

Today `build_device_controls` gives the group a vertical column. The `bevel_endec_type` frame, which holds `label_endec_type` in its own `kind_row`, sits on a line of its own, pushed left by a stretch. `memo_about` goes underneath it. So the group costs the bevel's height plus the memo's fitted height plus spacing. With the banner now taller, that stacked height is what breaks the start size. The simplest fix is to put the kind beside the description. I'll give the group a horizontal layout, add the bevel with stretch 0 and top alignment so it keeps its natural size and stays level with the first line of text, and give `memo_about` stretch 1 so it takes the remaining width. The group's height then becomes the taller of the two, not their sum. The helper line with its stretch goes away, and the QVBoxLayout include is no longer needed. I still need to check that QHBoxLayout is actually available here.

One risk is that the memo becomes narrower. `fit_to_lines` sizes it by line count, and longer descriptions could now wrap to more lines. I should check whether that fitting accounts for the width it ends up with. A test should pin down two things. First, that the main page fits the start window size without clipping. Second, that the bevel stays top-left next to the memo for short and long device descriptions.